In the photo tool, the Help button is permanently greyed out, so users have no way to reach guidance for it. It should open the photo section of the program's manual whenever the manual ships beside the program, in both English and Romanian.

Right now the PhotoTool dialog creates its bt_help button and calls setEnabled(false) unconditionally. The comment says this is a placeholder until help pages exist. The manual now lives under assets/help with a windows.html per language, so the button can point somewhere real. I'll ask help_page for windows.html and, if the returned URL is valid, set its fragment to "photo". The button is enabled only when that URL is valid, and clicking it hands the URL to QDesktopServices::openUrl. That way an installation without the manual keeps the button off and never opens a broken link. It is better than hardcoding a path here, because help_page already knows where the manual sits.

The fragment only works if both the English and Romanian windows.html actually contain an element with id="photo". So the test checks two things. It checks that the button is enabled under TestEnvironment. It also reads each language's page from PINVARA_SOURCE_DIR and confirms that the anchor is present, so renaming the section would fail the test. The photo_tool source also needs the help_manual and QDesktopServices includes.